When a large PDF is loaded, the path is opened more than once: once to learn its size, once to read the object count its trailer declares, and once more to pull the bytes into memory. If the file is replaced between those opens, the size, the count and the bytes can come from different files. The decision to load in memory or read from disk then rests on data that does not match what is parsed. Each document load should see a single file from start to finish, so that its size, its declared count and its contents stay consistent.

Right now declaredObjectCount takes a path. It opens its own std::ifstream with ios::ate, takes the size from tellg, and reads the tail and the xref-stream dictionary through a readAt that seeks and clamps to gcount. readDenseFile in PDFDocument gets the size from std::filesystem::file_size. It calls declaredObjectCount(path) only when the size is above kAlwaysInMemory, and then opens a second ifstream to read the bytes. That is three independent opens of one path, and nothing stops the file from changing between them.

My fix is to open the file once in readDenseFile as a util::RegularFile and pass its fd and size down. declaredObjectCount becomes (int fd, uint64_t size) and reads with pread. The secure-pdf input code already has a private readAt loop that handles EINTR and short reads. I'll move it into BoundedFile as util::readFullyAt so both places share it, and update its three callers there. I could have handed declaredObjectCount an ifstream or kept the path and compared sizes afterwards. Passing the fd ties every read to the same open file, and pread never moves a shared position.

There is one edge case. readFullyAt fails if the file ends early, while the old ifstream readAt returned whatever it got. So the local readAt has to clamp n to size minus offset and return empty when offset is at or past size. This keeps readXrefTail's "fewer bytes where the file ends" contract. If the full read still fails, I return empty and readXrefTail falls through to nullopt. In readDenseFile, RegularFile's constructor may throw FileReadError. I'll catch that and return nullptr so qpdf reports the problem. The kInMemoryLimit and kSparseBytesPerObject checks do not change.

The existing test calls declaredObjectCount with path strings. I'll wrap it in a small lambda that opens a RegularFile and passes fd and size. The expectations stay as they are: /Size 8 for the plain table, the same with a prefix, at least 8 for the object-stream file, and nullopt for junk. The large-file test, where 6 MB sits in one content stream and is read from disk, should still pass through the new open.